Typing several readings for one position, such as "100.2; 100.0; 99.9" with ";" or the full-width "；" between them, is now accepted, but the number-text fuzzer never exercises it. Nothing checks that an accepted input gives exactly one value per part, that every value is finite, or that a single part reads the same as a single typed number. Arbitrary bytes, including invalid UTF-8 and full-width characters, should be run through this reading, with those properties checked on every input it accepts.

The fuzz target currently checks three things. The leading-number parse runs on the raw bytes. The typed parse is compared against the leading parse on ASCII input. The general and fixed-decimal texts run on a double taken from the first eight bytes. The new reading of a position's readings splits the text on ";" after turning each "；" into ";". It reads each part strictly with ReadTypedNumber and refuses the whole text if any part is empty, is not a number or is out of range. None of that is covered yet.

I'll add a check that runs on the raw bytes like the others and does nothing when the text is refused. On success it counts the parts independently: one plus each ";" or "\xEF\xBC\x9B" in the text after HalfWidthNumberText. The two matches cannot overlap, because the first byte of the full-width sequence is not ';'. I count on the mapped text rather than the raw text on purpose. If the mapping turns some other character into ';', the function does not split there, but a part holding ';' after mapping cannot be a strict number, so the text would be refused. On any accepted input the two counts should therefore agree. This is an inference I want the fuzzer to confirm, not something I have proven.

The check then asserts that every reading is finite. This pins down that out-of-range parts are refused, and probably also that texts like "inf" or "nan" never come through as readings. When there is one part, the single reading must equal ReadTypedNumber on the whole text, so that splitting adds nothing for plain input. The top-of-file comment and the entry point both need to be updated for the new check.